The encoder takes a WAV only at the rate the loop and tuning logic assume, which is 32 kHz. A 44.1 or 48 kHz recording, or a 22.05 kHz one that should be kept small, cannot be encoded at a chosen rate. It is also not told how the pitch or tuning works out. I want WAV files above 32000 Hz brought down to 32000 and other rates kept. I want a `--rate HZ` option (1000 to 32000) and a `--max-bytes N` budget. A looped sample must still loop seamlessly, with its tuning reported correctly at the new rate. The tests for the block export should also show that re-encoding it is lossless.

Right now the looped-encode test writes every input at 32 kHz. It checks tuning with the loop length in input frames. A loop is exact when the length is under 256 or a multiple of 16, and otherwise `m` is compared against `c.length` directly. The cents check is `log2(m / length)`, which quietly assumes the output rate equals the input rate. Once the CLI resamples, a loop of `length` input frames spans `length * rate / file_rate` samples at the encoding rate, and that value need not be a whole number. All of these checks have to be restated in terms of that span, `at_rate`.

In the test I give each case a `file_rate` and an optional `--rate` string. The rate I expect is the explicit one, or else `min(32000, file_rate)`, which matches the stated default. A loop is exact only if `at_rate` is whole and, in addition, under 256 or a multiple of 16. For example, 22050 down to 11025 with length 100 gives 50, and 48000 to 32000 with length 300 gives 200, both whole. 44100 with 4001 gives about 2903.17, and 44100 to 32000 with length 100 gives about 72.56, neither whole. The layout may repeat a short loop several times, so I derive `repeats` as the rounded `m / at_rate`, at least one. The step in input frames per output sample becomes `repeats * length / m`. The cents figure becomes `log2(m / (repeats * at_rate))`.

Stderr changes too. Any rate other than 32000 adds one line stating the encoding rate and pitch. So the newline count is `lines` for exact loops and `lines + 1` when a tuning warning follows. For exact loops I also assert that no "loop of" message appears, rather than demanding empty stderr. I check the free function `loop_cents_flat` against my own formula. Where the rate is unchanged, I check that a bare `LoopLayout` carrying only input and output lengths still reports the same cents through `cents_flat`, since that older path falls back to `input_length` when `length_at_rate` is zero. The voice-playback part only makes sense for 32 kHz files, so I restrict it to those.

The export test currently checks the samples only by an SNR above 25 dB after a `--flat` re-encode. That is weak. The objectives now know `input_end`, and the export holds exactly what the DSP decodes, so re-encoding it should reproduce every block bit for bit. I restate the test as exact equality of decoded samples.

The test covers both objectives, looped and unlooped. It includes a whole-block loop, a resampled loop, and an unlooped noise sound. It also includes a loud bright sine whose loop block uses a nonzero filter, and I assert that filter via `parse_header` so the case can't quietly degenerate. That case matters because the loop's end block must land on the entry history.

For looped re-encodes I require the same loop block, identical decoded samples, and a third pass equal to the first via `decode_passes`. For unlooped ones, trailing silence may follow, so I compare only the prefix. Stderr must stay empty throughout, because the export is at 32 kHz and made of whole blocks.

This test file needs `loop.h` for `LoopLayout` and `loop_cents_flat`. `wav16` needs to take a rate argument, which the test helpers probably need to gain.